Collect Show... currently relies on the main window to decide when it may run and where it goes. The collect job should handle starting itself. It should run one collection at a time and explain when the song file is not read yet. It should ask for an empty folder, so the already large window can get smaller.

Today CollectShow's constructor takes a ready-made ShowCollector::Plan, so whoever calls it must do the rest. That means checking whether a collection is already running, refusing while the song file is still being read, asking for a folder and building the plan. The main window probably does all this itself, which is why it includes QFileDialog. I want one static entry on CollectShow that takes the window, Dialogs, the TSongInfo store and the Registry. The main window then just calls it.

The job is parented to the window, so window->findChild<CollectShow*>() tells me one is already open, and I need no flag on the form. When store.fileTaken() is false I show an Information box and return. If the folder dialog is cancelled, the empty string means I do nothing. The header needs forward declarations for Registry and TSongInfo, and the main window's menu action and its QFileDialog include still need a look. Tests should check three things. A second start while a job exists creates nothing. A store that is not yet taken gives the message and no folder prompt. An empty folder creates no job.